A defaults file for the calculation options can hold numbers the options dialog would never accept, such as an M/N limit of 0 written by an older save that stored it unchecked. Every new job then calculates with those values. When the file is read, such values should fall back to the built-in ones, and the user should get one message that names them.

Today correggiFuoriCampo checks the flags and a few other fields. For each one it finds out of range, it puts back the value from prima and adds the field's name to nomi. avvisaFuoriCampo then shows a single message. The numeric fields rappMNLim, lungLiberaInflessX and lungLiberaInflessY are never checked on read. Their limits also live only in the dialog's source, as kRappMNMinimo and similar, with 0.0 written inline as the lower bound for the free lengths. So a bad value read from the file passes through unchecked. I'll move those limits, plus a new kLungLiberaMinima, into the header next to ValoriOpzioni, so the dialog and the reader share one range. The dialog then uses the named minimum.

In correggiFuoriCampo I'll use a small table of pointer-to-member entries with bounds, rather than three copies of the same code. Each value is checked inclusively. A value out of range takes pred's value, and its name joins nomi, after a comma if nomi already holds a name. The test should cover a single bad rappMNLim. It should also cover all three bad at once, so the message lists them in order. Exact endpoints (10, 1e50, 0, 9000) must pass silently.